The packet tool's verify command says a packet is fine when the update checker would still turn it away. Today it checks only the marker, the signature and that the body is a JSON array. It does not check the checker's key-size floor, malformed signature digits, unreadable or invalid entries, or an expired packet. Verify should apply the same rules as the checker, tell "unreadable" apart from "invalid", and report the packet's sequence and expiry. Signing should also be able to attach packet information to a body. Release managers need a verify pass to mean the packet will be accepted.

Today VerifyPacket rejects an empty packet, splits it with Packet::Separate, and requires the "TEND " marker. It then passes Packet::SignatureOf(parts.firstLine) to Packet::VerifySignature and parses the body with plain nlohmann::json. If the body is an array, it reports the entry count and returns true. The update checker now reads bodies through ParseUpdateData. It weighs the packet's PacketInfo against the clock and a stored sequence, and it drops records that are not offerable. So the tool and the checker have drifted apart. A body like the old test's single {"Version": "1.3"} passes verify and is still useless in the field.

The fix is to make verify use the checker's own parsing and validation code, not a copy of it. I check the public key first with Packet::RSAKeyBits. A zero result means the key cannot be read. A result under Packet::kMinimumKeyBits gets a message naming both numbers, so the operator sees the key problem before any signature error. Next I take the signature out once. If SignatureOf returns empty, the line held something other than an even run of hex digits, and I say so. Otherwise that case would show up as a vague "does not verify".

After the signature verifies, I call Tend::ParseUpdateData inside a try and report what its exception says. Then I go through data.records. For each record I first force VersionAsDouble and, when it is present, VersionToDouble on MinimumRequiredVersion. A TendException there means the checker cannot read the entry. That is a different failure from IsValid() returning false, which I report with InvalidReason(). I name each entry by its one-based position and its version, cut to 64 characters so a huge version string does not flood the message. I considered a single check using IsOfferable, as the checker does. But keeping "cannot read" apart from "not valid" is exactly what the tool's user needs, and the new tool test is named for that distinction.

For freshness, when data.info exists I call Refusal with the current UTC time and -1 as the sequence. The tool has no stored preference, so it should probably only reject an expired or otherwise self-refused packet, not compare sequences. Any refusal text goes after "the signature verifies, but". On success the message adds the sequence and the expiry in ISO form, or notes that there is no PacketInfo at all. That way a missing expiry is visible rather than silent.

Two helpers belong in the same file. WithPacketInfo reparses the body as an ordered array, so key order survives. It drops any existing PacketInfo elements, appends info.ToJSON(), and dumps with an indent of 2 and a trailing newline. That means signing twice never stacks two infos. It fails with an error when the body is not an array. ReadableByOthers stats the path and tests the group and other read bits. The tool will probably use it to warn about a loosely permissioned private key file. It needs sys/stat.h, and I still need to look at whether that header reaches this file already. I also include UpdateInformation.h, Version.h, TendException.h and QDateTime.

The tests must follow the stricter rules. The round-trip body gains an AppName. The tamper step now replaces "1.3" with "1.4" instead of poking a fixed offset. Hashes become 32 hex digits. New tests should cover a short key generated with OpenSSL, hex signatures with a blank or a letter inside or an odd digit count, an expired PacketInfo, an unreadable entry and an invalid entry each with its own message, and WithPacketInfo replacing an earlier info.